Record and render commands addressed to codec 0 can have their set-ups overlap. Suppose one command waits for its fields partway through its set-up. Meanwhile its sender's channel is taken by another handle or by a play. The first command can then finish over the second one's fresh set-up. Each such set-up should be admitted by the record owner and completed as a unit, one after another, so a later taker's set-up is never overwritten by a command whose sender has already lost the channel.

Today, when a record, measure, audio-record or render command addresses codec 0, ZarJpegCommand calls ZarJpegRecordOwnerAdmits with a Start request and returns its failure if there is one. After that it goes straight on to set the completion and call ZarJpegDispatch. Admission and set-up are two separate steps with nothing holding them together. A sender can be admitted, then block inside dispatch waiting for fields. During that wait another handle takes the channel, or a play is cued, and starts its own set-up. When the first command resumes, it finishes writing codec 0 over the newcomer's set-up.

The owner spin lock cannot cover this span, because dispatch can wait. So I will add a kernel mutex, RecordSetUp, to the JPEG state. The command waits on it before asking the owner and releases it once ZarJpegDispatch returns. The release must also happen on the refused path. The owner is then asked only after earlier set-ups are complete, and a command refused because its sender lost the channel never touches the codec.

I only take the mutex when EventsReady is set, since the mutex is probably initialised alongside the events. That needs checking, or we risk waiting on an uninitialised object. Plays are cued after dispatch, outside the mutex, so I need to check that their cue still orders correctly against the mutex.

Tests should pin two things. The first is a seeded sequence in which a user's late command arrives while another user or a play holds the channel, and that command must be refused. The second is that the newcomer's capture still comes out whole.